The tests for the Postgres journal still write steps through the unfenced step write, so they rely on a path that real writers, which hold a lease, never take. Both the batching test and the server-restart test should exercise fenced step writes only, and still check that one failing statement in a batch fails only its own write.

Today the batch test has a case, "a step of a flow that does not exist", that calls `record_step` and wraps its `Status` in the `as_written` helper so it fits the `Result<bool, Error>` table, expecting `store_->missing_flow_error()`. The restart test also calls `record_step` for its batch and for the follow-up writes. I want every step write in these tests to be fenced through `record_step_as`. A fenced write on a missing flow probably comes back as a refusal (false) rather than its own error, though I still need to confirm that. Either way it no longer gives a distinct per-statement error.

So I need another statement that fails on the database side. The batch already has a non-UTF-8 step key case, so I use a lease acquire on the flow id "f\xff". It expects "invalid byte sequence for encoding \"UTF8\"" and covers a different kind of write in the same batch. `acquire_lease` already returns `Result<bool, Error>`, so `as_written` has no users left and can go.

In the restart test the flows need leases for "pid-1" before any fenced write. I wrap `record_step_as` so that both an error and a refusal come back as a failed `Status`. That keeps the assertions unchanged: writes fail when the server goes, and every worker serves again afterwards. The batch test should still show that the other fenced steps return "true".